The full text check of a window collects the window's captions three times, once for each caption check. Collecting them is not cheap: every caption's text is probably drawn into an off-screen bitmap to find its ink. The header also publishes the caption record, its kind enum, the caption collector and the ink helper, which are internals of the checks. I want one full check to collect the captions once and share them across all three caption checks. The header should expose only the fault checks. Every public fault check must keep its current signature and results.

Right now `WindowTextFaults` calls `UnfitCaptions`, `OverlappingCaptions` and `UnpaintedLabels` with the window. Each of them starts by calling `Captions(window)` for itself. The list is the same each time, but it is built three times. Building it means walking the shown, captioned controls and working out `box`, `room` and `ink` for each one. Since `ink` is where the text's pixels land, the collector probably goes through `InkOf`, and that renders the caption into a fresh `Canvas` via `DrawnText`. So one full check renders every caption three times over. If a control moves or repaints between those calls, the three checks can also end up judging slightly different snapshots.

My fix is to give each of the three checks an internal overload that takes a prepared list of captions. `UnfitCaptions` only needs the list. `OverlappingCaptions` and `UnpaintedLabels` still need the window: one reads the client rectangle and the other makes a `Screen` of it. `WindowTextFaults` will then call `Captions` once and pass the result to all three. The public single-check entry points stay as they are and become thin wrappers that collect and forward, so callers who run just one check see no change. I thought about caching captions per window inside `Captions`, but that brings in invalidation and hidden state. Passing the list in is explicit and costs nothing.

Once `Caption` values travel between functions inside this file only, there is no reason to publish them. I will move `Kind`, `Caption`, `Captions` and `InkOf` out of the header and into the file's anonymous namespace, along with their comments. The namespace currently closes right after `InkPixelCount`. It will now close after the three overloads, and the public wrappers, `ControlsOutsideTheWindow`, `CutMenuTitles` and `WindowTextFaults` will follow it. `Captions` uses `InkOf`, so `DrawnText`, `InkPixelCount` and `InkOf` need to sit earlier, near `InkBox`. `Caption` itself goes near `Empty` so that everything after it can use it.

Moving those helpers forward means whatever they depend on has to be declared before the new spot. That includes `Canvas`, `Distance`, `INK_MARGIN`, `INK_COVERAGE` and `Offset`. I need to check the order, because the class that currently ends just before the old helpers may be one they depend on. The file will also need its own includes for `std::wstring`, `std::vector` and `std::unique_ptr` if the header was providing them.

Dropping `Captions` and `InkOf` from the header affects anything outside this file that uses them. That is probably tests that inspected captions or ink directly. I still need to search for such uses. Where they exist, those callers must either move to the public fault checks or get their own helper.

For testing, I want the output of `WindowTextFaults` on existing fixture windows to match exactly, in the same order: unfit, overlapping, unpainted, then controls outside and cut menu titles. Each public single check should give the same faults as before when called on its own. The fault messages, such as the expected count of text pixels in `UnpaintedLabels`, must not change. One useful test would run a window with disabled captions and a group box, to exercise the mono ink path and the clamp of a group box's ink to its room. Another would run a window that parks a hidden box's controls outside the client area, confirming that the shared list still leaves them out.